quillan-cli encrypts a file's text byte for byte. The Quillan window holds every line break as CR LF. The same multi-line text therefore gives one ciphertext in the window and another from the CLI, and neither side can decrypt the other's. Decrypting a window ciphertext in a terminal also writes CR LF back out.

By default, encrypt and decrypt should treat a text as the window holds it. A file's plain line feeds should cross as CR LF, and decrypted text should come back with line feeds. `--newlines keep` should still allow exact bytes, and `--newlines crlf` should name the default.

Today the Runner's text path reads the input and converts it to cp936. For decrypt, it first strips the trailing CR and LF bytes. It then hands the bytes to app::Encrypt or app::Decrypt unchanged. A Unix file "one\ntwo\n" is therefore enciphered with bare line feeds, while the window would encipher "one\r\ntwo\r\n". That mismatch is the whole cause: the algorithms are the same, but the plaintext bytes differ.

The fix is two small in-place helpers in their own header. LineFeedsToCrLf turns every line feed not already preceded by a carriage return into CR LF. CrLfToLineFeeds turns each CR LF pair back into a line feed. Encrypt calls the first on the raw input unless o_.keep_newlines is set. Decrypt calls the second on the result before TextOut.

A blind replacement of every "\n" would double breaks that are already CR LF, so existing pairs have to survive. A lone carriage return stays as it is in both directions. That means "\r\r\n\n\r" becomes "\r\r\n\r\n\r" and then "\r\n\n\r", so such a file does not round-trip exactly. That is acceptable for the default, and --newlines keep covers anyone who needs exact bytes. Converting on cp936 output is probably harmless, because GBK trail bytes start above 0x3F and can never be a CR or LF, but I want that checked.

The option belongs only to encrypt and decrypt. The parser should reject other values, such as "lf", with a message about line breaks. It should also refuse --newlines on byte commands like encodebin, since they carry binary data. The help text has to state the CR LF rule, and encrypt's help should list "--newlines crlf|keep" alongside --strong. While touching the entry points, "help encrypt" should give the same text as "encrypt --help", and --version should print "quillan-cli " followed by the version.

The tests should pin a table of cases. For each one I record the file text, the window text and what decrypt writes back. The cases cover empty text, a single line, leading empty lines, existing CR LF, mixed breaks with a trailing bare CR, the pathological "\r\r\n\n\r", and Chinese lines. A separate longer case is 1000 bytes with a line feed every seven bytes plus the last byte, to catch off-by-one shifts while growing in place. The command-level test runs both modes, normal and --strong. It checks that encrypt of the file text, with no option and with "--newlines crlf", equals app::Encrypt of the window text's GBK bytes. It checks that decrypting that ciphertext writes what the table records as coming back. With keep, it checks that encrypt matches the file bytes and decrypt writes the window bytes.

Because the conversion now runs before --strong's trimming, I also want a test for how trimming behaves. Strong encryption trims ASCII spaces and U+3000 around the text and the password, but not tabs. Decrypt uses the password untrimmed, so " pw " does not decrypt what it encrypted, while "pw" does. The normal mode trims nothing. The case " two\nlines \n" shows the interplay: the carriage return is not trimmed, so the trailing space before the final break survives.